Several test files each define their own small helpers for reading a whole file and writing one, and they behave differently: one returns a placeholder text when the file is missing, another an empty array, and only some create missing parent folders. One shared behaviour is wanted, so the tests read the same way and callers stop making folders by hand.

Here `leggi` opens the path read-only and returns "(assente)" when it cannot. `scrivi` opens for writing and checks that every byte went out, but it never creates folders. That is why the "file" case in the startup test first calls `QDir().mkpath(file("config"))` before writing the empty settings file. Other tests have their own variants: one has `leggiFile`, which also requires a regular file, and another has a `scrivi` that makes the parent folder and asserts inside with QVERIFY. I will drop the local copies here and include the common header. The shared `scrivi` should create the parent path and report success as a bool, so the mkpath call goes away and the line becomes a single QVERIFY of the write.

The main risk is the missing-file result. Where this file compares `leggi` output to check that a refused save left nothing behind, it may rely on "(assente)" to tell a missing file from an empty one. Those comparisons still need a look against what the shared `leggi` returns. A test should still show that an empty settings file under config, with the folder created on the way, lets the program start and exit with code 0.